Exporting a document to a WAV file takes longer than it should. The last chunk of an export renders a full chunk of audio even when only a few frames of it reach the file, and each block re-finds the sound input from scratch. I want export to do only the work the file needs while producing exactly the same bytes. Exporting the same loaded document twice should still give identical files of the expected length.

RenderChunk locks the graph for each block, silences the aux inputs, and then checks pool.InputInUse(0). If that is true, it does a dynamic_cast on pool.GetSoundIn() to reach the PFSoundIn and call FillFromDevice. That lookup and cast are repeated for every block in the chunk. Nothing replaces the sound input while a chunk renders, so one lookup is enough. I'll keep a PFSoundIn pointer that starts as nullptr and set it on the first block, still under the graph lock. Later blocks then just test the pointer. If frames is smaller than one block, the loop never runs and the pointer is never used.

The bigger waste is at the tail. In ExportWaveFile, when `written < recordFrames`, RenderChunk is called with PFExportChunkFrames, but only `rest` frames are written. Every block after `rest` is processed and then thrown away. That costs time, and it also moves graph state (phases, file positions, volume glides) past what the file holds. I'll render `rest` rounded up to a whole number of SXBlockSize blocks, because RenderChunk only works in whole blocks. Rounding up fills the buffer for every frame that WriteFrames reads. I still need to check that this rounded count never exceeds the buffer's size. That should hold if PFExportChunkFrames is a multiple of SXBlockSize and `rest` is at most one chunk here.

The written samples should not change, because the blocks that reach the file are rendered exactly as before. A test should export the same loaded document twice, for example a test tone over a timed segment. It should check that the two files match byte for byte, that the length is exact, and that the signal is what is expected at the start and near the end.